The devnet advertises a private sending pool, but it cannot actually be used. When the pool is turned on, the info endpoint always reports zero members and an empty tree, and every join, claim and send request is refused with "the devnet's pool does not take members yet". Client work needs a devnet that accepts join orders for an id commitment and a number of epochs, and lets those orders be paid with test funds. A paid order should make its holder a member at once, so the member lookup, the join status and the epoch tree reflect real members.

Today this file mounts the whole pool surface as stubs. With `svc.opt().pool` off, every path under the pool base throws 404. With it on, the info handler computes the epoch from `svc.now() - svc.genesisMs()` divided by `kDayMs`, and it always returns `emptyTreeRoot()` and zero counts. The tree handler returns that empty root with no leaves, the member and slot lookups always answer 404, and join, testpay, claim and send all share one handler that throws 501. The pool holds no state anywhere, so there is nothing to record.

A working pool needs real state: open join orders keyed by commitment and term, paid members with leaf indices, and per-epoch trees. Growing that inside this file's anonymous namespace would bury it among the other relay routes. I'd rather move the pool into its own unit, reached through `devnet/pool.h`, and delete `mountPool`, `emptyTreeRoot` and `kDayMs` from here, since nothing else here seems to use them. The remaining routing code in this file probably still mounts the pool, so that call has to resolve to the new module. I also need to check that the closed-pool 404 and the info fields (`cov`, `pricePerEpoch` of 50,000,000, `joinFeeReserve` of 10,000,000, `maxEpochs` of 30) carry over unchanged.

The edge cases matter. Asking again with the same commitment and the same epochs should return the same open order, while a different term opens a new one. A commitment that is already a member gets 409 on a new join. Paying twice gets 409 with "the join order is already paid". The order amount is epochs times the price plus the reserve, and `need` is apparently that amount in whole coins. Membership runs from the current epoch to the current epoch plus epochs minus one, and leaf indices are handed out in order.

The tests should compute leaves and roots independently of the devnet's code. A leaf is SHA-256 over "lv/leaf/v1", the commitment, then start and end as little-endian 64-bit values. The root is the depth-20 tree over those leaves, using the same zero-hash chain the empty root uses. The tests should pin the join status before and after payment, the member lookup, the tree's leaf list and root, and the 409 cases.